When "apply to image" is on in the adjustment dialog and I hold a slider or a spin arrow on a large page, the page can end up adjusted to older values than the ones the dialog shows. OK then keeps that wrong picture, even though the settings saved are the shown ones. The full page and the main view must always end with exactly the values on screen, however fast they change. The adjusted page must also never be freed while the main view is still copying it.

Today `updateAfter` returns early when `m_after` is current or there is no `m_before`. Otherwise it captures brightness, contrast and gamma and builds the result through `ZtToolImage::runOffGuiThread`. It then replaces `m_after` and sets `m_afterCurrent` to true. `process` calls it and emits `applyToImage(m_after)` whenever the apply box is checked and a preview was made, and so does the apply toggle. While the work runs, the GUI keeps handling events, so a held slider or spin arrow fires its timer and changes the values. That change probably clears `m_afterCurrent` and re-enters `process`. The nested `updateAfter` then starts a second computation inside the first.

This nesting is the cause. The inner call finishes first with the newer values and emits. Then the outer call returns, destroys the inner result and installs its older one. It marks that result current even though the values have moved on. The main view ends on stale values. There is a second problem too: the main view copies what it is given off the GUI thread. A nested round can free `m_after` while that copy is still being made.

I will not try to cancel the running computation or queue work through signals. The simpler fix is to refuse nesting and repeat. A `m_updating` guard makes a re-entrant `updateAfter` return at once. The outer call loops while `m_after` is not current. After each round it compares the captured values with the live ones, so `m_afterCurrent` is true only if nothing changed meanwhile. If the result comes back null, the loop breaks and the former result stays, as before. The handover needs the same treatment, so I am adding `applyLatest`. While it is computing or emitting, a newer request only sets `m_applyAgain`. The outer invocation loops, and it emits only when `m_after` is both current and non-null. This way the image the view is copying is never destroyed under it. `process` and the apply toggle both call `applyLatest`. The preview path stays as it was, just restructured so a null preview no longer skips the apply step.

There are edge cases to check. The user can uncheck apply during a round, so the repeat loop also tests that `cbtn_applyImg` is still checked. Unchecking still emits `m_before` directly. An inner request that arrives while `updateAfter` is already looping is absorbed by that loop. The `m_applyAgain` round then finds `m_after` current and only re-emits it. The header needs the new flags and the declaration.

A test should drive the brightness spin down one step at a time on a large page. Each next step should be scheduled before the value changes, so the timers fire during the off-thread work. The stepping stops at -60 on a uniform grey 200 page. The view's pixel must then read 140, both before and after OK. The page must be marked modified, and the config must hold -60 for brightness.